The table layer opens its table file from several places: the normal open, reading field definitions from a temporary file, creating a new table, and rewriting the layout. The dump tool does the same. Each calls the raw table-file open, which knows nothing of the production index. All of these opens should go through the table layer so that a table's .mdx is handled the same way every time, including one left half-changed by a killed writer.

Today TDbfTable calls tableFile_->OpenTableFile() directly in InternalOpen, CreateNewTableFrom and RewriteTableLayout, and temporary->OpenTableFile() in BuildFieldDefs. The dump tool's main does the same on its TDbfFile. A bare table-file open has no table layer behind it to keep a production index. The seam test's point is that such an open refuses a table whose .mdx exists before writing anything to it. So every open done through the table layer should use a single opener that belongs to that layer, and not the file's own method. I'm adding a free OpenTable(TDbfFile&), declared in table_index_files.h, and calling it everywhere the file is opened.

A free function is better than a change to OpenTableFile itself, because the table file must stay usable, and keep refusing indexed tables, in a program that links it alone. That is the behaviour the seam test pins down, so I'm rewording its comment to say "opened without the table layer's opener". The dump tool links the table layer and should open through it too, which means including the header there. The opener probably needs to notice a production index whose change mark is still on disk after a writer died. For that I'm adding TIndexFile::ChangeMarkUnderHold. It answers only for an open, sharing-mode file with the whole file read-locked. It trusts the proof's head where shared pages are proven and otherwise reads the mark bytes. Tests should cover all four table paths and the dump tool opening an indexed table, plus a stale mark being seen under a read hold.